The incomplete beta B(a, b, x) and the regularised I_x(a, b) lose accuracy when b is very small, below about 0.01, and x lies between 0.999 and just under 1. In that range the answer comes from subtracting from B(a, b), which cancels badly. Results there should keep close to full precision, as they do at other points.

At present `direct` uses the continued fraction in x only when x < (a+1)/(a+b+2), or when b < 1 and x < 0.999. Every other case goes through the complement, B(a, b) − (1−x)^b x^a / b · CF(b, a, 1−x), with B computed in long double. When b < 1, B grows like 1/b, and the relative cancellation is about 1/(b·B_x). For tiny b, and x only a little above 0.999, B_x is close to B, so the subtraction throws away many digits. The direct fraction still converges in that range, only more slowly. I will add one more band: for b < 0.01, keep the direct path while x < 1 − 1e-4.

I am choosing a fixed second cutoff over a formula in b because the fraction stops converging in reasonable time closer to 1. The cutoff is capped at 1 − 1e-4, where it still needs at most some thousands of terms. I need to confirm that the continued-fraction routine's iteration limit allows that many terms. If it does not, the limit has to go up. The comment above `direct` and the header summary have to describe the new band. Tests should cover b around 1e-3 with x at 0.9995 and 0.99989, and check I_x against high-precision reference values. They should also cover x just past 1 − 1e-4, and b just above 0.01, to pin down both boundaries.